The autostart scan stalls when it reaches scheduled tasks. Connecting to the Task Scheduler and reading the root folder's tasks can take about a second, and during that time the scan does nothing else. The registry and Startup-folder parts run before it and could absorb that wait. The autostart phase should finish sooner, and users should not see a pause at the scheduled-tasks step. The results should stay the same as today.

Today ScanScheduledTasks calls RootFolderTasks() synchronously when its turn comes in the part sequence of ScanAutostart. That call connects to the Task Scheduler over COM, which can be slow, so the whole wait lands on the scan thread after the registry and Startup walks have already finished. Nothing about reading the task list depends on those earlier parts, so the read can start when the scan starts.

I plan to start the read with std::async and std::launch::async as the AutostartScan is built, and keep the resulting std::future in a new rootTasks member. ScanScheduledTasks then calls get() on it and loops over the tasks as before. The worker thread needs its own COM apartment, because the scan thread's PhaseApartment does not carry over to it. So the lambda opens a ComScope before calling RootFolderTasks. I am not marshalling COM objects across threads. Only a plain vector of ScheduledTask values comes back, which I expect is ordinary data, though I should confirm that ScheduledTask holds no interface pointers. The aggregate initializer in ScanAutostart gains one more trailing element.

There are edge cases. get() can be called only once, which holds because ScanScheduledTasks runs once per scan. If the scan is cancelled before the tasks part, the future's destructor still waits for the worker, so cancelling may take up to the length of the connect. If RootFolderTasks throws, get() rethrows on the scan thread where it would have surfaced before. A test should check that the tasks found match the synchronous version and that a cancelled scan still ends cleanly.